Today, if someone asks for a rolling average whose depth is greater than the number of samples the channel actually holds in the chosen window, the viewer just goes ahead. Every point then comes out as a running mean of the first samples only, which is misleading and wastes a computation. Before any name is asked or anything is computed, the user should be told that the depth exceeds the samples available, with both numbers. They should then choose whether to continue, with No as the default.

In startAveraging, once the curve, window and unit are settled, the code goes straight to showNewChannelNameDialog and then computes. Nothing compares the depth n with how much data the averaging will actually read. The data comes either from the recording files over startTime..endTime or from the curve itself. The curve case is cheap: curve->dataSize() gives the count. The files case needs a count of what the averaging would read. I'll walk an analysis::WindowReader over the same files, window and xAxisInSeconds setting, and stop as soon as n samples have been counted. That way a long recording is never fully scanned just to learn it has "enough". A busy cursor covers the read, and it is restored before any dialog opens.

The check belongs to the rolling case only, and it must run before the name dialog, so that answering No leaves nothing half-done. The condition is strictly held < n. A depth equal to the sample count is legitimate and must not trigger the question. The question reuses the warning title and a new ROLL_MEAN_DEEPER_THAN_CHANNEL text with two arguments, depth and held count. Yes and No are offered, No is the default, and anything but Yes returns. That translation key has to be added wherever the texts live.

The test should drive the averaging dialog against a 40-sample recording. At depth 100, from the files and from the curve, the exact question text with 100 and 40 should appear. No must skip the name dialog, and Yes must reach it. At depth 40 no question should appear. In every case the recording file must stay untouched and no rolling handler should be left behind.